Screen recordings come out at the wrong length when the machine is slow. Every captured frame counts as one sixtieth of a second, so a run that drew or dropped frames plays back faster or slower than it really went. Drawing also blocks until the encoder has room, which stalls the game. A video should last as long as the play it shows, on any machine, without holding the game up.

Today VideoEncoder::encode sets each frame's pts to m_nFrames, so time in the video is just a count of frames. The recorder's captureFrame waits with no time limit for the queue to drop below kQueuedFrames, and so the game thread stalls whenever the encoder falls behind. I want frames placed by game time. The recorder adds up the director's getDeltaTime per drawn frame, leaving out the first frame, and the running total is the recorded time. I can't keep the unbounded wait and still let the game run, so the wait becomes a wait_for of about 50 ms. If no room opens in that time the frame is dropped. The next frame still gets its true stamp, so a dropped frame costs an image but never shifts the timeline.

The encoder turns seconds into a stamp at kFramesPerSecond using llround. Two frames can land on the same stamp when they fall within one tick. A stamp below m_nNextStamp is therefore skipped and reported as success, so pts never goes backwards or repeats. I'll keep the encode overload without a stamp, using m_nNextStamp, for callers that still expect a steady 60 fps. Both the recorded time and the first-frame flag reset in startRecording. Tests should check that a stamp equal to or below the last one is skipped without counting as encoded, that a gap in stamps is accepted, and that a slow encoder drops frames while the total video duration stays right.